The demo database is built today by feeding every demo script straight to SQLite on the raw handle, inside a hand-issued BEGIN/COMMIT. The demo is the application's own data, so its scripts should be written in the application's dialect and run through the connection like the library's statements. Only what needs SQLite itself, such as a trigger that refuses a write, should stay in SQLite's own language. Any failure should name the script that caused it.

Right now `DemoScripts` reads only the `*.sql` files under `:/standin/demo`. `CreateDemoDatabase` then passes each one to a local `Execute` helper, which calls `standin::RunMapped` on the native sqlite3 handle between raw BEGIN and COMMIT. So the demo bypasses the connection completely, and a failure only carries the text of the `runtime_error`. I want the two kinds of file to be told apart by extension. `.sql` files are in the application's dialect and go through `db::RunScript` on the connection. `.sqlite` files are engine-native and go through `RunMapped`. After a native script I call `SchemaChanged()`, because a trigger or table made behind the connection's back should invalidate whatever it has cached. `Script` gets a flag for this, and `DemoScripts` lists both patterns, sorted by name, so load order stays deterministic.

I put the loop in a `LoadDemo(db::Connection&)` rather than inside `CreateDemoDatabase`. That lets the caller own the transaction through `StartTransaction`/`Commit`, and lets tests load the demo into a `DbFixture` connection. Errors from either path, whether `rtl::Exception` or `std::exception`, are rethrown as `rtl::Exception` prefixed with the script name.

The demo `.sql` files themselves, and the test SQL using `temp.` tables, `IFNULL` or `char()`, need rewriting into the dialect. The SQLite trigger has to move to the native path. Tests should check that the demo loads through the connection and that the accounting-refusal order still shows its two inconsistencies.